Every settings object the tools create (one per file read) still copies the manager's whole finished options tree. That is cheaper than building it option by option, but it is still a full copy each time. New settings should share the manager's finished tree without copying it, and still keep their own values. What one settings object changes or adds must never show in another or in later ones, and it must stay safe when settings are made on worker threads.

Today `KMoxIOSettings::Construct` asks the manager for a raw `const KMoxIOSettings*` shape and runs the private constructor, which calls `CopyOwnRecordsOf(shape)` and so duplicates every record. I want the new object to read through the shape instead and hold only what it changes. `SetDefaults` looks like the obvious tool, but it writes the shape: it pushes the object onto the shape's `dependents_` list. Settings are made on importer worker threads, so every creation would mutate shared state. A caller could also reach the shape through `GetDefaults` and write into it. So I'm adding a protected `ReadThrough` on `KMoxObject` that clears the object's records, sets `defaults_` and marks it with a new `defaultsListed_` flag. `DetachEverything`, `SetDefaults` and `ReleaseFromDefaults` then erase from the dependents list only when the flag says the object was listed. `GetDefaults` returns null for such objects.

Since the shape is no longer registered as a defaults owner, nothing keeps it alive or detaches its readers. So the manager holds it in a `std::shared_ptr` with `KMoxObjectDestroyer`, and each settings object keeps a copy in `shape_`. If that `reset` throws `bad_alloc`, settings fall back to being built in full. The test should check several things. Changes and added options in one settings object don't leak into another or into a fresh one. Values survive after a sibling is destroyed. `GetDefaults` is null. `SetDefaults(nullptr)` keeps the read values.